Many UI test files each define their own Stage fixture that builds a window, installs a root view controller, makes it key and visible, and adds views to the root's view. This boilerplate is copied across the tests and drifts between copies. The tests should share one fixture so setup stays consistent.

In this sticker test, Stage holds its own ui::Window and ui::ViewController. Its constructor sets the root view controller and calls makeKeyAndVisible, and show() adds the view to root->view() and then calls layoutIfNeeded. Other test files have near-identical copies. Some keep root as a member and others create it as a local in the constructor. Some have a ui::Driver and an add() helper, and this one has neither. A single base in tests/support that owns the window, the root and a driver, and exposes add(), removes the duplication. Having each Stage inherit from it keeps every file's extra members and helpers local, such as show() here, and is less work than rewriting tests to call the shared fixture directly.

The edge case is inheritance. Once this Stage inherits, it also gets a driver member. I need to check that nothing here already uses the names driver, root or add in a conflicting way. show() still calls layoutIfNeeded itself, because add() probably only attaches the view. The existing tests should still pass, which shows the shared setup behaves the same as the old inline setup.